Every wizard test repeats the same setup and teardown by hand: resetting globals, creating or deleting a virtual clock, and checking in some places that no window is left visible. The copies have drifted apart. The page-text check, for one, resets globals in cleanup and builds its own clock around each visit. The tests should share one agreed beginning and end, so that state cannot leak between cases and the test code does not differ from file to file.

At present the page-text test calls ResetGlobals() in cleanup after removing its translators. In fits() it builds a ScopedVirtualClock on the stack before calling WizardTour::Visit. Visit itself already calls ResetGlobals() at its start and end. So this test resets twice and owns a clock that really belongs to the tour. Other wizard tests each keep their own mix of reset, clock, and visible-window check, and the engine support header is gaining a fixture with Begin, End and Reset.

I am moving Visit onto a fixture that resets state, and Visit holds a scoped virtual clock for the whole visit. With that, the page-text test no longer needs its own clock or its own reset, and it includes the wizard support header in place of the old one. The translator cleanup stays as it is. One thing to keep an eye on: the fits case still has to find no clipped text in any language or state. Only Visit's own reset and clock should be in effect, so nothing the test leaves behind can affect later cases.